When Tidora cannot give a Wine prefix's registry hives back to their owner, for example when they belong to another user, every registry write of a cleaning fails on its own. The refusal should come before the first change, from the registry permission check, and should name whose files they are.

Today canWriteRegistry only looks for a running wineserver. When none is found it reports success. Each later setValue then discovers on its own that the hive cannot stay its owner's and refuses. A cleaning therefore gets past the check and fails row by row instead of being refused once with a clear reason. I want canWriteRegistry, in the no-wineserver case, to lstat each hive file and ask whether this process could give that owner and group to a replacement. That means checking whether the process runs as root, whether the uid is its own, and whether the gid is its primary or supplementary group. If not, it fails with the prefix path and the text saying whose files they are. Hives that cannot be stat'ed are skipped.

The ownership helper belongs in the host-files layer, so the error text comes from one place. The existing test for a hive that cannot stay its owner's should now pin two things. canWriteRegistry must refuse with "belong to user 4242" before any change. setValue must still refuse on its own. The file on disk must stay byte-for-byte unchanged.